The screen-painting code sits in the wrong place in the layering. It includes engine headers, and its main paint routine runs the calibration check itself once painting is done. The shared state, maker lines and version lookup live under engine, dialogs and app folders, so display code and engine code depend on each other in both directions. The small "draw this string at x, y" helper is also written out separately in more than one display file. The display code should only draw. Running the after-paint check should be up to its caller, and shared pieces should come from one common place. Nothing on screen should change.

Right now PaintMainScreen returns early when GetUpdateRect reports nothing to repaint. Otherwise it draws the menu bar line, the title lines, the frames, the panel labels and the movement labels, then calls EndPaint and finally CheckAfterPaint(window). That last call is why this file pulls in engine headers. Calibration and movement come in directly, and the file also takes test_state from engine, version_lookup from app and maker_lines from dialogs. The engine side has the same tangle in reverse: the buttons code includes the app's main window header and draws its own release arrow with DrawArrowMarker from the display panel.

My plan is to move the shared state, maker lines and version lookup into a common base layer. This file will then include only those, its own display neighbours and resources. The movement bar drawing, DrawMovementBars, will come from a display-side movement row header, not from engine/movement.h. I still need to confirm that this header declares it with the same signature. To stop calling CheckAfterPaint, PaintMainScreen will return an int. It returns 0 when there is no update rect and 1 after EndPaint. The window procedure then calls the check only when the result is 1. That matches today's behaviour exactly, because the early return already skipped the check. I still need to find every caller of PaintMainScreen and update it, probably just the WM_PAINT handler. I could instead pass a callback into the painter. That would keep the coupling, only less visible, and a plain return value is easier to follow.

The text helper is the second cleanup. This file has a private Text, and the button panel has its own DrawText, both wrapping TextOutA with strlen. The name DrawText also clashes with the Win32 macro of the same name, which is a quiet hazard. I will make one exported helper, TextAt, declared for the display code, and drop both copies. The calls in DrawTitleLines, DrawPanelLabels and DrawMovementLabels keep their coordinates and only change the name. Some calls wrap onto a second line to stay within the line width.

CreateScreenFont has no dependency on the painting code. It becomes an inline function in the layout header, next to the font face names and colours such as FRAME_COLOR and VALUE_BACK_COLOR, so the button panel and this file can share them. ComputeScreenLayout stays exported and unchanged. DrawFrame is only used in this file, so it moves into the anonymous namespace with a short comment. I need to check that no other file calls DrawFrame before I make it private.

There are knock-on changes in other files. The buttons code stops using DrawArrowMarker directly and calls a release-arrow routine in the display layer, passing the panel's left edge. DrawArrowMarker, StepOffset and the arrow and spinner constants become private to the button panel. The numeric error codes become named constants from a base header, and the error table needs updating to match. None of this should change any pixel or message text.

For tests, I want PaintMainScreen to return 0 without painting when there is no update region, and the calibration check to run only when it returns 1, exactly once per real paint. A screenshot or text-extent comparison of the title, panel labels and movement labels before and after should match. The font should still be the 18-pixel face. I will also rebuild with the engine headers gone from this file, to confirm the display layer compiles without them.